The Prometheus textfile export trusts whatever path is configured. If the export directory is swapped for a symlink while the engine runs, Korvel writes its metrics file through the link, and when the export is switched off it can delete another program's file there. Failures repeat silently or noisily on every publish, and temporary files left by an engine killed mid-write pile up in the directory. Korvel should write only into a real directory it is entitled to use, say once when export fails and once when it works again, and clear its own stale temporary files.

Today the textfile export takes the directory string from its callback on each publish. It writes a temporary file next to korvel.prom and renames it into place, and it removes korvel.prom when the callback returns an empty string. The existing test checks that the file is replaced whole, that it reports when the helper is down, and that it disappears when switched off without leaving a temporary file behind. Nothing checks what the path actually is. If the export directory becomes a symlink, both the write and the later removal go through the link into someone else's directory. Nothing cleans up a temporary korvel.prom.XXXXXX either, if a previous engine died between write and rename.

The fix belongs in the exporter, and this test should pin the behaviour down. Before writing or removing, the exporter has to confirm that the path names a real directory and not a link. When the engine runs as root, it should also require that root owns that directory. I'd rather refuse than resolve the link and follow it. Following it is exactly the harm here, and a check that passes once and is then trusted can be undone by a swap while the engine runs. So the check runs on every publish, and the removal on switch-off is held to the same rule. Otherwise switching off deletes the file we must leave alone.

Reporting matters as much. A failure on every scrape should give one log line, such as "export is not a directory (a link?)". A second failed publish stays quiet. When writing succeeds again, one line follows: "Korvel: the Prometheus textfile is written again". To assert this, the fixture swaps the NS log sink in its constructor, restores an empty sink in its destructor, and collects lines into a vector.

Leftover cleanup must match only our own temporary pattern. A file like korvel.prom.keep is a look-alike and must survive. The exporter should remove the six-character mkstemp-style leftover however recent it is, since only a killed engine leaves one. A small namesIn helper compares directory contents as a set. The test also loosens the directory mode to group and others read. That probably checks that a group- or world-readable mode does not stop the write, and that only linking or ownership does.

The test then builds the situation. It makes a real export directory holding the stale and look-alike files, publishes, and expects only korvel.prom and korvel.prom.keep. It renames the directory away, puts a directory symlink to "elsewhere" in its place, publishes twice, then clears the path and publishes again. The foreign file must still say "theirs", nothing new may appear there, and exactly one line is logged. It restores the real directory and publishes twice, which must add just the recovery line and produce the file.

The root branch runs only when geteuid is zero. It chowns the directory to 65534 and expects no file, and a third log line for the new kind of failure. That needs unistd.h. The exporter, and probably the log module behind exchangeNSLogSink, still need a look for the matching implementation.